Case-insensitive ASCII handling is written out again and again. The deep-link scheme code has its own lowercasing helper. The updater's HTTP header lookup and the test server's recorded-request header lookup each have their own case-insensitive compare. These copies can drift apart. We want one shared ASCII case helper that all of these places use, with scheme matching and header matching behaving as they do today.

In this file, `lower` copies its input and folds each byte through `std::tolower` after casting it to unsigned char. `add_protocol` uses it to normalise each configured scheme, and `is_address_in_scheme` uses it to compare the scheme found in an address against the expected one. The updater's `equal_ignoring_case` and the test server's `same_name` are two more private versions of the same idea. I'm moving this into a shared `shell/core/ascii.h` that gives `ascii_lower` and `ascii_iequals` in `shell`. Then the local helpers go and every caller includes that header. Because this file lives in `shell::deep_link`, it can call `ascii_lower` without the namespace prefix. The test server, in `pelsor::testing`, has to write `shell::ascii_iequals`.

The shared helpers should fold only A–Z. Relying on `std::tolower` ties the result to the current locale, and scheme and header names are ASCII by definition. `std::isalnum` and `<cctype>` still stay here for the character check. A test should cover mixed-case schemes ("MyApp" against "myapp"). It should also pin down that bytes above 0x7F are left as they are, and that strings of different lengths never compare as equal.